When a line is edited, its colouring is deferred until it is painted. The document layout then measures the line first without colours and again with them. If that line was the widest, its width can seem to shrink, and the layout re-measures every line in the document. Typing should stay cheap, every shown line should keep correct colours, and the horizontal scroll range should follow the widest line as it grows and shrinks.

Right now `ContentsChanged` resets the user state of each changed block to -1 and leaves all colouring to paint time. That choice is deliberate. Colouring inside the change stretches the change the layout sees over the following lines, and the layout answers by repainting the whole view on every key. The cost shows at the widest line. There the uncoloured measurement and the later coloured one can differ, the layout's held maximum seems to shrink, and it re-measures the entire document.

Colouring always at once would bring back the full repaint per key. So I colour at once only when it is needed. If the block count is unchanged and every changed line is clearly narrower than the widest, I keep the deferred path. Otherwise I colour immediately, but only when the change spans at most `kColourAtOnce` lines. The `Narrow` helper compares each layout line's `naturalTextWidth` with the document width minus a margin. The margin is the larger of an eighth of the width and 16 average character widths, far more than colours shift a line. A block with no layout, or with no lines, counts as not narrow. The test should type into a middle line and check the colours. It should then make that line the widest and expect a larger scroll maximum. After undoing both edits, it should expect the colours intact and the original maximum back.